Gathering 2×2 squares of texels only has a fast path on AVX2, and only for 8- or 4-lane packs. The WebAssembly SIMD build always falls back to two generic pair gathers. I want the wasm build to be able to use a fast square gather as well. The decision about which lane counts qualify should belong to each ISA backend rather than being hard-coded in the shared code.

Right now gatherSquares picks the fast path only when P::N is 8 or 4 and kGathersPairs is true. kGathersPairs is false except under AVX2, so the fast path calls gatherSquaresAvx2 by name. That couples the shared dispatch to one ISA and to one set of lane widths. Adding a wasm version would mean more lane-count checks and more ISA-specific names in the generic code. I'd rather have a constexpr predicate, gathersSquares(int n), that each backend defines. The generic code then asks gathersSquares(P::N) and calls a uniformly named gatherSquaresFast. The fallback here returns false when neither __AVX2__ nor __wasm_simd128__ is defined, and it is probably only needed by gatherSquares. kMultipliesHigh keeps its AVX2-only fallback.

Elsewhere, the AVX2 header needs to rename its function to gatherSquaresFast and define gathersSquares to return true for N of 8 or 4, so its current behaviour is kept. The wasm header needs its own predicate and implementation. kGathersPairs may still be used by other code, which needs a look before it is dropped. A test should check that the fast and fallback paths produce identical t00, t10, t01 and t11 for each supported lane width, including non-trivial strides.